The whole-image path of the bitwise image operations (impAnd, impOr, impXorS) processes one 32-bit word at a time, so combining two large equally shaped images, or an image with a constant pattern, is slower than it should be. Make this path process data in much larger chunks per step, with identical results for every image size, including sizes that are not a multiple of the chunk.

Right now `whole` takes `D->imageSize / 4` as an int32 word count and loops over it. Each step memcpy's a word out of A, and out of B when B is present (otherwise `pattern` is used), applies `Op::apply<uint32_t>`, and memcpy's the result into D. The loop is correct but moves only four bytes per iteration, and how much the compiler vectorizes it, with three pointers and a conditional load, is uncertain. Since `Op::apply` is already a template over the element type, I can instantiate it for `__m128i` and run a 64-byte inner step: four unaligned 128-bit loads and stores per iteration. When B is null I use a broadcast of `pattern` via `_mm_set1_epi32`. I use unaligned loads because the image buffers have no guaranteed 16-byte alignment.

The existing scalar loop remains as a tail for the words left over once the count drops below a block of 16, so any `imageSize` still works. Trailing bytes beyond a multiple of four stay untouched, as they are today. I make the count and index int64 so that `4 * i` no longer needs the `4LL` promotion. Every Op used here probably needs an `apply<__m128i>` specialization, which still needs checking. That also means including emmintrin.h. Tests should compare the output against a scalar reference for sizes below 64 bytes, at exactly 64, and just above it, both with and without B.